A save in place sometimes finds a file already standing under its copy's name. When the maker of that copy may write the file, the save empties it and writes its own copy there. That copy may still hold the old and new content of a save that was cut short: a stray copy the reader is yet to be asked about, or one they chose to keep. Emptying it loses the only record of that cut save. A save should reuse a copy it finds only when that copy is already empty. Anything holding content must be left untouched, and the save's own copy kept under another name.

Today `makeCopy` first tries to create the copy exclusively. On EEXIST it opens what stands at `t.copyName`, checks `copyCounts` against the file, and calls `ftruncate(cfd, 0)`. If any of that fails, it falls back to `makeCopyElsewhere`. That function walks the other names from `copyNamesOf` and does the same open, check and truncate on each name it finds taken. So any copy whose maker may write the file is wiped, whatever it still holds.

That rule was written for one case: a copy emptied where it could not be removed, such as another member's copy in a sticky folder, which has to be left in place as an empty file. But a copy that counts and still has bytes in it is a cut save's record. The reader side treats such a file as something to ask about, not something a later save may clear. Truncating it loses old and new content the user may need.

I'll put the reuse rule in one helper, `copyToReuse`, and call it from both places. It opens the name with the same flags as now (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and runs `fstat`. It returns the descriptor only if `fstat` succeeds, `st_size` is 0, and `copyCounts` holds. Otherwise it closes the descriptor and returns -1. It never truncates. A non-empty counting copy, an empty copy from someone who may not write the file, or an unopenable name all lead the caller on to the next name. When every name is taken, the existing error path with `FileError` code 70 still applies. Checking the size before `copyCounts` also skips the costlier check for anything holding content. Having one helper keeps the two places from drifting apart again. I'll also update the doc comment of `makeCopyElsewhere` to say "an emptied copy".

The reader side probably has to match. Once a save may keep its copy under a second name, a stray copy can stand under any of the names. `putBackCutSave` should deal with the counting copy first and then look for strays under every name from `copyNamesOf`. The header describing the copy's rules needs its wording brought in line too.

A test should cover a sticky folder, both 1777 and 3770, where a member's save is killed half-way and that member then leaves the team. A second member reads the file, is told about the copy once, chooses to put the old content back or keep the file as it stands, and saves the head of the file. The test should then pin down four things: the file holds the head over the chosen content, the dialog is not shown again, the gone member's copy is still the only file beside the target, and that copy is empty.